After the main job finishes, the test host prints object counts, mean IoU and leaked objects, but it says nothing about the machine as the plug-in saw it: the facts it gathered and its probe verdicts. Those should appear in the main job's printed summary, so runs on different machines can be told apart and compared.

Today runMainJob drives the rig, totals IoU, unloads the host and records objectsLeaked before setting ok. printMainJobResult then ends with the object summary and the leak count. The plug-in's view of the machine probably lands as files in the rig's data directory, and nothing reads it back. I'll give MainJobResult a vector of strings, machineReport, and fill it from machineReportLines(rig.dataDirectory()), pulled in from host/machine_report.h. I call it after unload, so whatever the plug-in writes while shutting down is already on disk. Keeping the result as plain lines means the printer doesn't need to know the report's layout.

If there is no report, the vector stays empty and the header "this machine as the plug-in saw it:" is skipped, so older plug-ins print exactly what they print now. If the call throws, the existing catch turns it into result.error. I still need to check whether machineReportLines tolerates a missing directory rather than throwing. A test should pin down both cases: an empty report prints nothing extra, and a present report prints the header followed by indented lines.